The retain-new, release-old, assign pattern for owned object pointers is copied by hand into many setters, including textures, animations, action targets and callback objects. The input dispatchers also keep their own private helper for replacing their shared instance. We want one general helper for the whole engine, so this ownership step is written once and behaves the same everywhere.

Today `ccReplaceShared`, a template in the input dispatchers' shared code, swaps the shared instance. It returns early when the new pointer equals the slot, retains the new one, releases the old one, and stores it. The mouse, touch and keyboard dispatchers call it from `setSharedDispatcher`. Setters such as `CCSprite::setTexture`, `CCAnimate::setAnimation`, `CCTargetedAction::setForcedTarget`, `CCTextureAtlas::setTexture`, `CCSpriteFrame::setTexture` and the `CCCallFunc` setters repeat the same three lines inline. Nothing about the operation is specific to dispatchers. So I am dropping the local template, and the dispatcher comment's mention of the shared instance with it, in favour of a general `ccSetRetained` in common code that every one of these sites calls.

The helper must keep the retain-before-release order. If the same object is passed again and the slot holds its only reference, it must not be freed. It should probably also skip the work when the pointers are equal, as `ccReplaceShared` did. Passing null has to clear the slot and release the old object. The equality checks some setters already make can stay. Tests should pin down that setting the same object twice leaves its retain count unchanged, that replacing it releases the old object exactly once, and that setting null releases it.